The in-app upgrade starts the installer straight from the user's downloads folder. Nothing checks that the signed installer is newer than the running version, and the signature fetch uses the same time limits as the installer download. The installer should run only from an application-private location, only when the maker's signature holds and names a newer release, and the signature request should have its own limits.

Right now upgrade_task builds the engine-backed StreamedGet with one fixed TransferBounds. It hands download_update the downloads folder, the signature check and the starter. The saved file is checked in place and then started. Because the bounds sit on the getter, the installer and its small detached signature share one set of limits, and nothing compares the installer's version with ours. The download logic is changing so that bounds go with each get call, the signature check returns the signed version, and a copy made in a private folder is what gets checked and started.

Here that means calling make_engine_streamed_get with only the engine and filling two new DownloadDeps fields. installer_dir gets platform::ensure_installer_dir, from the new app_data_dir include. running_version gets std::string(product_version), which probably comes from build_settings; context.h is probably needed as well. The benchmark gets the same two fields, with its own private folder and a running_version of "1.0.0". Tests should cover three things. The started path should be the private copy. A release no newer than running_version should be refused. A failing installer_dir should end the task without starting anything.